3MF input today only finds the model when the package stores it at the fixed name "3D/3dmodel.model" (or with a leading slash). Packages that name their root model part through the package relationships are rejected. Models that split their meshes across several model parts, with components pointing into other parts, do not build. Loading also depends on global sampling settings, and warnings always go to standard error, so the thumbnail renderer cannot build silently under its own budget. Such packages should load and render like any other. Callers should be able to say which settings to use and where warnings go.

Right now the header has input_model_xml, which hands back either the bare input or the extracted "3D/3dmodel.model" entry (falling back to "/3D/3dmodel.model"). The caller then parses that single XML. load_3mf_from_stdin does the same for standard input. The thumbnail code reaches the model the same way and gets its picture through package_thumbnail_part. Sampling comes from globals. The tests can see this: they set g_use_sampling and g_max_tris_budget and restore them afterwards. So one model part is the whole model, and settings leak between callers.

The root cause is that the API exposes one XML buffer, while a 3MF package is a set of parts linked by relationships and p:path references. I'm replacing input_model_xml with build_3mf_model. It takes the whole input, BuildSettings and a warnings stream. It finds the root part and reads every part the root names from the same package, then builds through model_parts_build. The root lookup keeps the exact-name fast path first and falls back to the target of the 3D model relationship. That way existing packages behave as before. An alternative would be to keep returning XML and let callers chase p:path themselves. But then the thumbnail code and stdin loading would each repeat the part-walking logic, so I'd rather own it here. The return value becomes a status enum, Input3mfStatus. It tells a package with no readable model part apart from an input that yields no triangle instance or runs out of memory.

To find the thumbnail and the model I add package_relationship_target. It returns the first relationship in "_rels/.rels" whose Type matches, ignoring ASCII case. It returns the raw Target, as written, in a malloc'd string. The caller resolves it with zip_extract_part, which applies the part name rules. The two type strings are exported as constants so the thumbnail code uses the same one. That lets the thumbnail path drop package.h entirely. Edge cases: the input isn't a package, .rels is missing, no relationship matches, or allocation fails. All of these give null. build_3mf_model must also not assume a trailing zero byte, since the thumbnail code passes mapped data. On failure it leaves *infos null and *count 0. For a missing model part the model is left unset, so the thumbnail caller resets it to Model{} itself.

load_3mf_from_stdin now takes the settings. It should free the package buffer once the parts are extracted, so the raw package and the mesh don't sit in memory together. It keeps its contract: exit codes 2 or 3, an error line and warnings on standard error, and t_read set after reading. Its callers need updating to pass settings, and anything else that used the sampling globals probably needs a look.

Tests should cover the following. A package whose root model part is reachable only via the relationship. A root part that references another part by p:path, built through the model_parts_* calls. A missing referenced part. Relationship Type matched case-insensitively. A non-package input getting no relationship target. The existing parser tests pass BuildSettings and stderr explicitly instead of touching globals. The ZIP tests add Zip64 cases, since these packages go through the same extraction.